Sigrok session import is too rigid and its errors mislead. A session can only be read from a file path, never from bytes already in memory. Whoever watches the changes while the file is read can only look at them. It cannot take them away, cannot say a channel is no longer needed, and cannot stop the read once it has enough, so long captures keep every change in memory until the end. The errors are also unhelpful. An oversized metadata member is reported as "no metadata member", and a missing numbered chunk silently cuts the recording short. The reader should support all three of these uses and name these faults plainly.

Today `ReadSigrokSession` does everything inline against a `zip_t` opened from a path. `ReadMember` returns nothing for three cases: a missing member, an unreadable one, or one larger than its cap. So an oversized `metadata` member is reported as "not a sigrok session (no \"metadata\" member)". `ChunkNames` counts `<prefix>-1`, `-2`, and so on, and stops at the first name it cannot locate. A session holding `logic-1-1` and `logic-1-3` is therefore read as if only the first chunk existed, and no error is given. `CollectChanges` runs a `BlockPipeline` with a reader thread and calls the void `ChangesGrew` with a const view of the channels after every block. The callback can observe but not act.

The zip handling is not specific to this reader, so I want it in a shared session archive module. That module should provide several things. It opens a session from a path or from a byte span. It reads a small member and tells apart three outcomes: missing, too large, and damaged. It lists the chunks and reports a gap such as "\"logic-1-2\" is missing" instead of stopping quietly. It reads the chunks block by block with a visitor that returns whether to continue. The local `OpenArchive`, `ReadMember`, `ChunkNames`, `InflateChunk`, `InflateChunksInto` and `ReaderThread` then go away from here. The threaded inflation probably lives on inside the chunk reader, because the header promise about overlap still holds. With that in place, the body of `ReadSigrokSession` becomes a `ReadSession(zip_t*, ...)`. The path entry point and a new in-memory entry point both open their archive and call it. `InflateSigrokChunks` uses the same metadata reader, chunk listing and chunk reader. As a side effect, it now also checks the version member.

`ChangesGrew` moves next to `LogicChannel` and becomes `bool(std::vector<LogicChannel>&)`. The callback may take changes out of `Changes`, and the reader appends after whatever is left. It may also set the new `Dropped` flag on a channel. Returning false ends the read. To support this, `Channels()` has to hand out a mutable reference. I also need the collector to stop paying for dropped channels. So I add a `watched_` index list and an `UpdateWatched()` that rebuilds it and `watchedMask_` from the channels not marked Dropped. Both `Sample` and `FeedSingleByteUnits` then loop over `watched_` instead of all probes. The constructor calls `UpdateWatched()` once, and the visitor calls it after every callback.

There are edge cases to handle. When the callback returns false, the visitor returns false and the chunk reader stops with no problem. The result is then Ok, and `EndTick` comes from the samples counted so far, so the recording ends where reading stopped, as the callback contract says. The whole-unit check still runs only on a chunk-end mark. The visitor records its own problem, and that problem takes precedence over the reader's. A channel that is dropped keeps its InitialLevel and any changes it already has; only new changes stop.

Callers that consume changes incrementally will probably need to forget edges they have handed on. `RecordingPartCutter` gains a `Forget` for that. The CLI also prints a `Notice`, which is likely how an early stop gets reported. Both of those still need checking against how the callback is used.

The tests should pin down the new refusals. An oversized metadata member should name "\"metadata\" member is too large". A numbered chunk gap should say "\"logic-1-2\" is missing". A chunk corrupted near the end of the file, using noisy samples so that deflate cannot shrink them away, should be reported as damaged. Each of these messages should quote the path and stay short. Separately, a busy line read through the callback should show that taking changes, dropping channels and stopping early all behave.